When streams are copied without re-encoding from a source whose edit list hides leading packets, such as an AAC track whose first 1024 samples are encoder priming, the copy mishandles those hidden packets. The packet that primes the decoder for the first shown audio does not reach the output as such, so the start of the copied audio may not decode the way it does in the source. The output should keep exactly the one hidden packet just before the first shown packet. It should still leave out any earlier hidden packets, so the copied audio starts cleanly at output time 0.

Right now `StreamCopier::writePacket` treats a packet flagged `AV_PKT_FLAG_DISCARD` like any other packet. It gets a time relative to `track.origin`, is compared against the range, and is then re-encoded or rescaled and written. No packet is set aside to prime the decoder. For an AAC stream the decoder needs the packet just before the first shown one to rebuild the first shown samples.

My plan is to give each `Track` a slot holding the most recent hidden packet. When a discard-flagged packet arrives on a track without a reencoder, I move its reference into that slot, replacing whatever was there, clear `m_pending` and return. Only the last one survives, which is the one that matters. When the next packet gets past the range checks and is about to be written as a copy, I write the held packet first. Its pts and dts are shifted by `track.origin`, and each is skipped when it is `AV_NOPTS_VALUE`. Then I unref it. Because the slot's `data` becomes null after unref, a later shown packet won't write it again. I'm keeping the reencoder path out of this: `AudioReencoder` decodes the whole stream itself, and the priming problem only concerns copied bitstreams.

Two paths now need the rescale, stream index, `pos = -1` and write steps, so I'm moving them into a small `emit` helper. Its declaration goes in the header next to `write`. The slot is a `unique_ptr` with `freePacket` as its deleter, so `freePacket` has to be declared above `Track` in the anonymous namespace, which it already is. A failed `av_packet_alloc` throws `std::bad_alloc`, which fits how allocation failure is treated elsewhere. I'm assuming shown packets already have `origin` subtracted before they reach the write call. The primer is shifted by hand to match, so I need to confirm that. Hidden packets that show up after playback has started would be held and written only ahead of a later shown packet. That's probably fine for tail trimming, but I should check it.

A test should copy an AAC file with an edit list that hides priming and check that exactly one packet lands before output time 0. That packet should be the one right before the first shown packet, and any earlier hidden packets should be absent. The first shown samples should also decode to the same values as in the source.